The fuzz helpers include a check that removes an import's output and then aborts the whole run unless exactly one entry remains in the fuzz folder. That check is no longer wanted. The fuzz targets should keep only the folder lookup and the input writing.

Right now `RemoveOutputAndCheckForLeftovers` deletes the output path. It then counts the entries in `FuzzFolder()` with `std::distance` over a `directory_iterator` and calls `std::abort()` if the count is not 1. The header comment says the idea is to catch temporary files that a failed or finished write leaves behind. The check is brittle, though. It assumes the input written by `WriteInput` is the only other thing in the folder, so any unrelated entry ends the run. I could loosen the count or filter by name, but that keeps a guess about folder contents inside the helpers. I would rather drop the helper outright.

The declaration and its comment in the header go with it. `<iterator>` was only there for `std::distance`, so that include goes too. `FuzzFolder` and `WriteInput` stay as they are. The fuzz targets that call the helper still need a look. They must stop using it, and may need to remove their output themselves. A build of every fuzz target should confirm that nothing still refers to the helper.